The fuzzing and benchmark harnesses each carry their own copy of the code that makes a per-process temporary content folder and deletes it at exit. The copies have already drifted apart. That logic should exist once, in shared test support, so every harness gets the same folder handling.

Right now contentDir() builds a pattern under fs::temp_directory_path() ending in "lanternfall-fuzz-XXXXXX". It calls mkdtemp and aborts if that fails. It then makes the txt and img subfolders and registers an atexit handler that calls fs::remove_all on the folder. The bench harness and the fuzzing folder() helper have near-identical blocks, and only some copies keep the comment explaining the registration order. I'll move the make-and-clean-up part into a shared helper, processScratchFolder, that takes the name prefix. Each caller keeps only what is its own, such as the txt and img subfolders here and just txt for the bench.

The subtle point is ordering. The cleanup has to be registered after the path exists so that it runs before the path's static is destroyed. The helper has to keep that guarantee. Abort-on-failure and silent remove_all errors should carry over unchanged. A test should check that the folder exists, is the same across calls, carries the given prefix, and is gone after the process exits.